When an input file cannot be opened, the error today only says "Cannot open file" followed by the path. It gives no reason, so a user cannot tell whether the file is missing, is a folder, has a name that is too long, or cannot be read because of permissions. Create errors have the same gap. Each such message should end with a colon and the cause, for example ": No such file or directory", ": Permission denied", ": File name too long", or ": not a regular file" for a folder. This should hold for the single-file commands and for batch runs.

Right now the open and create failures throw a PlatformError whose text is only "Cannot open file " or "Cannot create file " plus the path. The system's reason is dropped. The tests for GifCommand, ExtraInfoCommand and the batch path in RunBatch all pin that bare text. The batch path passes the message on to the message sink unchanged, so the batch output lacks the cause as well.

The cause probably needs to be taken where the failure happens, from the platform's error text, and appended after a colon. It cannot be reconstructed later from the path. A folder named like an input is the odd case: opening it may well succeed, and the failure only shows up at the type check or the read. For that case the message should say "not a regular file" in our own lowercase wording, not some later read error. The other causes come from the system: a 300-character name gives "File name too long", a missing file gives "No such file or directory", and a write stopped by a file-size limit gives "File too large". Wording the messages per case at each caller would spread the logic around, so the change belongs in the shared file layer and every command inherits it.

In these tests each unreadable input gets paired with its expected cause. The locked-file case still runs only when not root, because root ignores the permission bits; it expects "Permission denied". The batch run on the folder should still exit with 1 and record "...: not a regular file". The missing GIF input should still leave no .gif behind, and a failed extra-info read should leave no out.buf. The tests elsewhere that pin the same messages, in the file-IO, replacing-file, pack/unpack and sprite-loading suites, need the same suffixes.